The strong-handle threading tests include two cases that are to be dropped. One checks that every handle operation passes on the graph thread. The other checks that dereferencing works on any thread, with an empty handle throwing a named null-pointer error. Similar cases are being pruned in other test files. The aim is a leaner suite that keeps the worker-thread and render-scope checks.

Right now OperationsOnTheGraphThreadSucceed loops over kOperations and gives each one fresh Handles. It expects failedAssertion to return an empty string for each. DereferencingIsAllowedOnAnyThread uses runOnRequestThread to dereference handles.node and compares the address with handles.node.get(). It also expects handles.empty->getName() to throw RCExNullPtr with the full "Null pointer: a Vx::PxStrongHndl<...> was used while empty." message. I am deleting both cases whole. I am not weakening or rewriting them. The test for creation and assignment failing on a worker thread stays. So does the PxRequestMgrRenderScope test that follows.

The main risk is leftover helpers. kOperations and runOnRequestThread may now be unused in this file. I still need to check whether the remaining worker-thread test or anything else uses them, so the build stays free of unused-symbol warnings. The empty-handle message check probably overlaps in part with the RCShdPtr test that dereferences an empty handle. I should confirm that any coverage I still want is kept somewhere. No new test is needed. The suite just has to build and pass without these two cases.